The dialogs and controls paint their dark-theme colours as hard-coded RGB values scattered across many files. That makes the look hard to keep consistent or adjust. Every widget should take its colours from the shared application palette. The radio button's disabled label colour is one of these cases.

In CRadioButton::paintEvent, the label pen is white when the button is enabled. When it is disabled, the pen is a literal QColor(40, 40, 40). That dark grey matches the window background that other widgets also spell out by hand, such as the menu view fill and the export progress strip. So a disabled label effectively blends into the background. Because each file copies the number separately, a change to the window colour would leave this label out of step.

I will include app/res/Palette.h and use scheme::kBackWindow for the disabled pen, the same constant the menu view and export dialog now use in place of that literal. The white enabled colour stays literal, as the other controls leave Qt::white alone. I need to keep the ternary typed as QColor so both branches agree. The thing to pin down is that the disabled text colour tracks the palette's window background, whatever it is defined as.